Stored movies served from the page cache are read back from their files on every request, even small ones that are asked for again and again. Small stored movies should be kept in memory (up to a limit set with --cache-memory, 0 for none) and answered straight from there while the file on disk is still the one read. The connection side must be able to send such an answer's bytes after its head, including ranges, without copying the movie for each request.

Today Answer moves a finished answer's head into c.out and, for a file, keeps the FileBody with fileAt and fileEnd. Write sends the head, using MSG_MORE when file bytes follow, and then streams the file. The only other way to give bytes to a connection is to put them in out. That copies a whole movie per request, and HoldAnswer would count the copy against the server's answer total through out's capacity. So I am adding a third kind of body: a shared, read-only string with memoryAt and memoryEnd, moved from Finished into the Connection. Many connections can then share one held movie without copying it.

In Write, while memory bytes remain, I gather the unsent part of the head and the memory range into two iovecs and send them with one sendmsg using MSG_NOSIGNAL, so the head and body leave together. A short write can end inside the head or inside the body. The bytes moved go to the head first, and only the rest advances memoryAt. EAGAIN, EWOULDBLOCK and EINTR return and wait to be called again. Zero or any other error closes the connection. When the range is done, or was empty, memory is reset and the existing code runs. For an empty range that code still sends the head. If the body was sent, the head is already done, because the head comes first in the gather. I clamp memoryEnd to the string's size so a bad range cannot read past it. This needs sys/uio.h.

Tests should cover a reader slow enough to force partial writes across the head and body boundary, a Range answer sending only part of a held movie, HEAD sending no body, and a kept-alive connection serving a file answer after a memory answer.